The port routines (probing, choosing the first usable port, the start-up check, resolving a port's device path) currently take the whole application state, even though they touch only the settings and the port-availability table. Narrow them to what they actually use, so the comm layer no longer depends on the shell. Also, a failure to save the auto-chosen port to the settings file should not prevent that port from being used for the current run.

Right now every routine in this header except DefaultPortDevice takes an AppState. VerdictCom records into s.comm.PortAvail. AutoSetPort writes key COM through s.profile and then sets s.settings.COM. PortDevicePath and makePortLink only read settings. So the comm code includes the shell header for no real reason. I'll switch PortDevicePath, makePortLink and the system prober to const Settings&. The probing routines get a CommContext passed by value, which probably bundles references to the settings, the transfer state that now owns PortAvail, and an error list. Passing it by value keeps the existing calls between the functions unchanged. Callers elsewhere, such as the start-up path, have to build that context, and their call sites still need checking.

In AutoSetPort I set COM first and then wrap writeOrThrow in guarded(), so a settings folder that can't be written gets logged to s.errors instead of cancelling the choice. Tests should cover three cases. When every port fails to probe, COM stays unchanged. When the write fails, COM still holds the first usable port and an error is recorded. An out-of-range port number is never probed.